Two test cases in the dump tests for updtool each carry the same block. It writes a bad file, runs dump on it both as text and with --json, and checks exit code 1, empty output, and an error naming the file followed by the problem. The copies differ only in the separator before the message: a colon in one, a space in the other. Keeping two copies means any fix or tightening must be made twice and they can drift apart. I want one shared check that both use, with the exact same expectations as today.

Today TruncatedOrMalformedFilesAreRefusedWithTheProblem and CatalogsAndKeyFilesByNameOrKindAndRefusedWhole loop over their cases with the same body. Each case calls MakeFile with the case's file name and bytes. It then runs dump on Path(file), once plain and once with --json appended, and expects nExit of 1 and an empty strOut. It also expects strErr to contain "updtool: dump: '" plus the path plus "'", then the message. The file is removed at the end. The only difference is that the first test puts ": " before pszMessage and the second puts " ".

I'll add a protected helper on ToolDumpTest, ExpectRefused. It takes the file name, the bytes, and a string for whatever follows the quoted name, separator included. Each test then passes its own separator joined to pszMessage. I could have given the helper a flag or a separator argument, or baked the message format into it. But passing the whole tail keeps the helper ignorant of how each kind of refusal is worded, and it stays a direct restatement of what the tests check now. The comment on the helper should state the contract: exit 1, nothing on the output, the file's name followed by strWhy, file removed afterwards.

Edge cases are about keeping the behaviour the same, not new logic. The std::string(": ") + c.pszMessage concatenation has to produce a std::string, since pszMessage is a char pointer. SCOPED_TRACE stays in the loop at the call site, so failures still name the case. EXPECT_* inside a helper member function works fine with gtest. I use no ASSERT, so there is no need for ASSERT_NO_FATAL_FAILURE around the call, and one failing expectation doesn't stop the JSON pass from running. The << result.strErr streaming stays on the find check, so a mismatch still prints the actual error.

This change adds no new tests. The existing case tables still pin the same thing: both output modes refuse each bad file with exit 1, print nothing on stdout, and give an error that names the file and then the problem. The refactor is right if both tests pass unchanged, and if they still fail when a message is reworded.